The joint decision outputs are handed back after only a check that they exist. Their first element is read straight from memory, so an empty array from the model leads to an out-of-bounds read. An empty output should be refused with a clear processing error that names the missing values.

Right now requiredOutput in the TDT joint decision code looks up the named array and throws ASRError::processingFailed only when it is absent. Callers then read element 0 directly from the array's memory. A zero-count array passes the existence check and that read runs off the end. Other call sites that read model outputs are getting the same guard through the shared ModelOutputReads helpers, so I'll use checkOutputElements with a minimum of 1 and outputFailure<&ASRError::processingFailed>. That keeps the error type and the message style the same as elsewhere, rather than writing a one-off count comparison here.

Putting the check in requiredOutput covers every joint output at once, and optional lookups that go through outputArray are left as they are. I still need to look at whether any caller reads past index 0 or relies on a particular data type. A test should feed an empty array for one joint output and expect processingFailed naming it, and should confirm that a one-element array still decodes.